The client socket control raises dataArrived and connectionClosed from inside Qt's own socket signals. If a handler waits (delay_ms), bytes that arrive meanwhile are not handled until that handler returns. A failing send can also trigger the close while the handler is still inside the send call. Arrivals and the close should instead reach handlers as ordinary queued events, with the close always coming after the arrivals before it. Replacing the connection with client_connect should let the old one finish sending what it had queued, and none of the old connection's events should reach handlers afterwards.

Today ClientSocket::on_ready_read runs directly in the socket's readyRead signal and emits dataArrived in place. A RetiredSockets::Busy guard keeps the socket from being deleted under a nested handler. Because Qt does not repeat readyRead for bytes that come in while a handler nests an event loop, the code loops and reads again after each emit. The catch is that those later bytes are handled only after the outer handler returns, not while it sits in delay_ms. on_closed has the same problem in a worse form. It also fires from inside a write that fails, so a handler calling send can see drop_socket and connectionClosed happen before send even returns.

I want the handlers never to run inside a Qt socket signal. on_ready_read will only read the waiting bytes and queue a call to deliver_arrival. on_closed will read the last bytes the same way and then queue deliver_close. Since both use queued invocations on the same object, the close lands behind the arrivals that came before it. Any event loop, including one nested in a handler, then dispatches the next arrival. With this, the retired-sockets bookkeeping is no longer needed. deliver_close disconnects the socket from this, calls deleteLater on it and clears m_socket before emitting connectionClosed. I keep the m_arrivals stack, so current_data still answers for the handler that is running when handlers nest.

Queued events can outlive their connection, so each one carries m_generation. client_connect increments it before dropping the old socket, and delivery checks both the generation and that m_socket is still set. That discards stale arrivals and closes after a reconnect. The doc comment should say plainly that the old connection goes without connectionClosed and that whatever it still had queued is dropped. on_closed can be reached twice, from disconnected and from the errorOccurred lambda, so an m_close_posted flag makes sure only one close is queued. It resets when a new socket is installed. For the old socket on reconnect I use close_gracefully, so data the peer was sent still gets flushed. A connect attempt that times out has nothing to flush, so that socket is simply aborted and handed to deleteLater.

ListenSocket needs the same treatment. There, the close and the arrivals are keyed by a per-connection id, because a later socket may reuse the old one's memory. Both headers drop RetiredSockets and their comments need updating to describe the posted events. Any other user of retiredsockets.h probably still needs a look before that file can go.

Tests should pin down several things. Bytes sent while a dataArrived handler is in delay_ms must be delivered inside that nested wait. connectionClosed must come exactly once and after the final dataArrived, including the bytes read during the close itself. A send that fails must not emit connectionClosed before it returns. After client_connect to another server, nothing queued from the old connection may be delivered, yet the old peer still receives what was written before the switch. A failed connect must leave the control with no connection.